The per-DAT file and byte totals that `quillfen ls --summary` produces, with their type breakdown and JSON form, belong only to the command layer today. Other tools, such as the audit reports, cannot reuse them. The totals and their JSON output should live in the shared audit library. The `--summary` JSON output must stay exactly as it is.

Right now `summary_json` builds the JSON in place. It writes one object per DAT, keyed by `dat::dat_name`, holding "files" and "bytes". Under that sits a "types" object that lists each slot with a nonzero file count under `type_slot_name`, in slot order. The `FileTotals` and `DatTotals` structs and the type-slot helpers all sit in the `quillfen::cmd` namespace. That keeps the audit library from producing the same breakdown. I'm moving the type-slot code into `quillfen::audit` and the totals into an audit header. The JSON emission becomes `audit::write_dat_totals`, so whoever needs it can write the same document. I'm moving the writer as well as the structs, because copying it would let two renderings of one shape drift apart.

Here `summary_json` then only calls the writer, takes the text and appends the trailing newline. The `using audit::kTypeSlots` and `type_slot_name` declarations probably stay only to serve the text path. The summary header re-exports the structs through using-declarations, so cmd callers keep compiling. The collector changes to call `DatTotals::add(entry)`, which has to fill the type slot and the total the way the old lambda did. A golden test of `--summary --json` should pin that a zero-file type is still skipped, that slot order holds, and that key order and the final newline match today's output.